The settlement search dialog and its helper fields take any text today. The amount field reformats whatever is typed and never refuses an entry that is not a number or that is too large to be an amount. The department and person fields accept names longer than the archive can hold. The amount field should warn about a bad entry and clear it. The department and person fields should stop at the length of the stored names. These bad entries should be caught at the field, not passed on to the search.

Right now FormatAmountField trims the text and, unless it is empty, replaces it with FilterAmount(text).toGroupedString(2). It returns nothing, so leave() and ok() cannot tell whether the value was acceptable. I'll turn it into CheckAmountField, which returns a bool. It asks FilterAmountRefusal for a reason to refuse. If there is none, it formats the text exactly as before, and an empty field stays empty. If there is one, it shows the refusal as a warning, clears the field and puts focus back on it. This follows the shape CheckDateField already uses, so the helpers stay consistent. The caller can then block ok() before building the filter.

For length limits I'm adding LimitCodeField(field, kind). It keys on the same 9/10 kind codes as CheckCodeField and limits the field to Department.cDepName or Person.cPersonName through LimitToColumn, using the session's database. That means pulling in commonui/uihelpers.h, and the header declarations have to change too. Tests should cover a few things. Non-numeric text and an amount that is too large should both return false and leave the field empty. A valid amount should come back as "#,##0.00". An empty amount should return true.